Editing deep in a nested expression gets slower the deeper the edit is. After a leaf changes, every container on the way up to the root may be moved by its parent, and each such move shifts every box inside it again. A box near the bottom can therefore be shifted once for every ancestor that moves, so the cost grows with depth. Each box should move at most once per edit, wherever the edit is made. Every box must still end up exactly where a full layout would put it, and must already be in place whenever something reads or lays it out.

Today `container::slide` moves its own box through `nucleo::slide`, then walks from `headNode` along the chain and calls `slide` on every node. For a member that is itself a container, that call does the same thing one level down. `container::remeasure` lays out the subtree and then calls `update`, which climbs to the root. Each ancestor on that climb may reposition the child containers it holds, and each repositioning runs the whole recursive walk. So the nested boxes are moved once for every ancestor that moves, and the total work is roughly depth times subtree size.

I want the moves to be lazy during the climb. A guard object counts nesting depth in a static counter, and `remeasure` creates one. While the count is above zero, a container that is slid moves only its own box. It adds the move to `owed` and puts itself on a list, only once, guarded by `owing`. When the outermost guard ends, `settleAll` pops the list from the back, because containers join it in order from the changed node upward, so the highest comes last. `settle` moves each member once with the base `nucleo::slide` and passes the debt on to nested containers. A container may still be on the list after a parent has already settled it; it then owes zero and does nothing.

The debt also has to be paid before anything reads those boxes. So the box-change path settles a container before its box can change, and tells the parent through `memberChanging`. A container can be destroyed while it is on the list, so its destructor must remove it. Other readers, such as painting or hit-testing, probably run after the climb, but that still needs a look. Slides that a container makes while placing its own members must not count as member changes for the incremental row layout. So `slide` and `settle` set `rowState.placing` around their loops. `unlink` and `chainAfter` must report leaving and joining members to the row state.

Tests should pin down several cases. After editing a leaf several levels down, every box must match the result of a full layout. Nested remeasures must settle only when the outermost one ends. Destroying a container that still owes a move must not leave it on the list. Inserting or removing members in a row must place them the same as laying out the row from scratch.